Our headless test server helper can only find the WirePlumber process. Tests that want to see how the app copes when the PipeWire daemon itself dies and comes back have no way to do it. They cannot find that daemon's pid in the server's environment. They also cannot start it again so that it still belongs to that server, with its output kept in the server's logs and the server's stop cleaning it up. We need both abilities so crash-and-recovery behaviour can be tested.

Today sessionManagerPid reads the pids file under QUOREL_HEADLESS_DIR. For each line it opens /proc/<pid>/comm and returns the first pid whose command name is "wireplumber", or 0. I want the same lookup for any command name, so I'll generalise it to processPid(command) and leave sessionManagerPid as a thin call with "wireplumber". One detail matters once restarts exist. A restarted daemon is appended to the pids file, and the stale pid of the dead one may still be listed. Its /proc entry might be gone, or by chance reused. So instead of returning the first match, I'll keep scanning and return the last match, which is the newest. Empty lines and missing /proc entries are skipped as before. The local QFile has to be renamed because the parameter is now called command.

For restarting, startProcess(program) launches the program detached with QProcess::startDetached. Stdin comes from the null device, and stdout and stderr go to logs/<program>-restarted.log in the same directory. If the start fails it returns 0. If it succeeds, it appends the pid to the pids file so the server's stop ends it with the rest. This probably relies on stop killing everything listed there, which I should confirm. The header needs declarations for both functions. A test should kill pipewire, restart it, and check that processPid returns the new pid rather than the old one.